A behavioural source inside a parameterised subcircuit cannot use that subcircuit's own parameters bare in its expression. At the top level, "b1 out 0 v = k*v(in)" already works, because a bare deck parameter becomes its value. Inside a subcircuit such as ".subckt amp in out params: g=2", writing "v = g*k*v(in)" should take g from the instance (g=5, or the default 2) and k from the deck, the way ngspice does, which prints 15 and 6 for such a deck.

Today the deck resolves bare names in a B source only when it makes a device card. Deck::make calls its private Deck::bareparameters. That function finds the V= or I= after the name and the two nodes, measures the expression with mavro::expressionlength, and rewrites it through params.withvalues. Since it always goes through the deck's params, it only ever knows the deck-level parameters. Subcircuit bodies are expanded later. There, the per-instance scope only runs substitute on the text, which handles braces and quotes. So a bare g inside the subcircuit either stays unresolved or reads as whatever the deck itself defines.

The scanning logic has nothing to do with Deck; it only needs a parameter scope. I want to move it into Params as a public const member, bareparameters(card), next to substitute. Then Deck::make calls params.bareparameters(card), and the subcircuit expansion calls scope.bareparameters(text) right after scope.substitute(text), with a problem going to report like the others. The include of engines/mavro/deck/values.h moves with it, and the declaration leaves the Deck class. The alternative is to keep the function in Deck and pass a Params in, but that keeps a parameter-only routine on the wrong class. It would also have Deck logic reached from the subcircuit expander.

Edge cases: cards that don't start with 'b', or have no V/I followed by '=', come back untouched. A call that won't read gives back its problem text. The scope lookup should let instance parameters win over deck ones; the subcircuit scope probably already layers them, but that needs a check. The test extends ABehaviouralExpressionTakesBareParameters with a deck holding two instances, x1 with g=5 and x2 using the default. It expects v(a)=15 and v(c)=6.